The level editor has no overview of the whole level. It also has no way to keep a useful group of cells for reuse. Users want a minimap strip over the level view that they can toggle from the View menu with M. They also want a piece library: add the current selection to it, then drag a saved piece from the library onto the level view to place it. The library should persist in the per-user data folder.

Right now LevelView is a sunken QFrame that BuildControls places straight into the area at the fixed view rectangle. It takes the whole space, so there is nowhere to show a strip above it. It also accepts no drags. Its signals cover mouse gestures, wheel and resize only. To make room I'll wrap the view in a small ViewColumn widget, and that wrapper is what gets placed, at the same rectangle and anchoring. While the minimap is shown, ViewColumn gives the strip the height it needs and hands the rest to the view. It re-arranges on its own resizeEvent, and it uses an event filter on the strip so that the strip's show, hide and size-hint changes also re-lay things out. That way the view's resized signal still fires when its drawable area shrinks. Passing nullptr to SetStrip should give the view the full column back.

For pieces, the drag carries the level string under its own MIME type, kPieceMime, so unrelated text drops are ignored. LevelView will accept a drag only when that format is present. It translates positions the way its mouse events do and emits pieceEntered with the text, then pieceMoved, pieceDropped, or pieceLeft. Keeping this as signals leaves the placement logic in the window, next to the selection code. Tests should pin these things down. First, that a drag with a foreign MIME type is refused. Second, that leaving the view emits pieceLeft so any preview is cleared. Third, that toggling the minimap changes the view's height and fires resized.